The retargeting code uses the word "turn" for what are really rotation matrices. It shows up in parameter names, accessors, helpers and comments, mixed in with "rotation" elsewhere. A reader has to guess whether a "turn" is something different from a rotation. The vocabulary should be consistently "rotation" so the math reads plainly and the code is easier to follow and maintain.

In this file, CompareSegments takes two matrices named clipTurn and restTurn. restTurn is applied through TransformVector to the clip rig's rest foot directions. clipTurn is applied to each frame's segment direction before it is compared with the reference. Both are plain 3x3 rotations into the reference's world, so "turn" adds nothing and clashes with the word "rotation" used elsewhere. I am renaming them to clipRotation and restRotation. The body only needs the two call sites updated, and the behaviour stays identical. The declaration and its comment in the header have to match. A foot's "turn from rest" in that comment also becomes "rotation from rest".

This is one consistent vocabulary change across the codebase, not a local tweak. Several other names need the same treatment. The local in QuarterTurn becomes rotation. WorldTurn and worldTurn become WorldRotation and worldRotation. TurnRoots becomes RotateRoots, and TurnOnto and TurnsFrom in the segment follower get rotation-based names. The follower's Make parameter is renamed as well. The function name QuarterTurn itself still reads naturally as a quarter turn, so I'm leaving it. I'll grep for remaining "Turn" identifiers and any callers, including tests, that use worldTurn. No behaviour should move, so the existing comparison and round-trip figures should come out unchanged. A build plus the current tests is enough to pin that down.